Kitchen notes whose text holds a character outside the basic plane, such as an emoji, are probably not recognised or have their text cut in the wrong place. The fixed columns should count characters the way every other reader of the line does, so these notes print and read correctly.

Today the constructor calls isKitchenNoteForm with the fields from splitOrderLine. It checks the mark, that the separator index equals kOrderSeparatorIndex, the quantity field, a non-empty name and a zero amount. noteText then returns name(). The slices under those fields come from sliceFrom and amountColumnSlice, which clamp and offset in UTF-16 units. MidView, RightView and LeftView count characters, and a character outside the basic plane takes two places but counts as one. So a note holding such a character probably has its separator and columns measured differently from how MidView cuts them. The note is then missed, or its text is sliced wrongly.

I will rebuild the slices from the views themselves: sliceOf takes the piece's position within the line. I will also replace the form check with kitchenNoteField, which reads the quantity, separator, amount and name columns directly through MidView and LeftView. It returns the trimmed text, and I keep that text as its own Piece, m_note. That way noteText no longer depends on name(). The constructor only runs this check for lines that start with kKitchenNoteMark, so other lines skip the extra reads. Tests should cover several cases: a note whose text contains an emoji is a KitchenNote with its full text; a mark line with a non-zero amount or empty text is not a note; amountColumnSlice, including the LastCharacters case, gives the right span for lines with such characters.